The free function that turns a hex string into a Uuid is named `hexToUuid`, in lower camel case. Free functions elsewhere in the codebase use upper camel case. It should follow that convention so the code reads consistently and callers can guess names without checking. Behaviour must stay exactly the same.

`hexToUuid` takes a string_view of hex text, reserves half its length for the bytes, and builds a Uuid. `HardwareInfo::GetUuid` and `GetMachineId` pass it the copied strings from the hardware library. The conversion logic is fine. Only the name breaks the style, since free functions such as `NewHardwareInfo` are upper camel case. The same cleanup is probably being done in other parts of the project, such as `stringifyKey`, `multipartPartSize` and the `filePath` parameters. So I rename it to `HexToUuid` and leave the body alone. A deprecated alias would only keep the old style alive.

The declaration, most likely in the matching header, has to change with the definition, and so does any other caller, including tests that call the function directly. I still need to search the project for every use. Existing tests of the hex-to-Uuid conversion should pass unchanged once they use the new name. That confirms the rename changes nothing at runtime, and the build will catch any call site I missed.